Large new-exchanger retrofit models, those with thousands of integer columns, take too long to relax and search. The plan is to screen their candidate exchangers first and search only the promising ones. For that, the common model solve must be able to hold any caller-chosen set of columns at zero while keeping the column numbering and the solution length unchanged. The solve must also use less memory: on the biggest models, the matrix copies built for the solver stay alive through the whole search. Smaller models, and callers that hold no extra columns, must solve exactly as they do today.

Today `SolveModel` does all its work in one scope. It creates the solver and walks the constraint rows with the `stamp` and `kept` scratch vectors, so that the last entry of a column wins. It then builds the triplet arrays (`rowIndex`, `columnIndex`, `values`) with `rhs` and `types`, and hands them to `LoadMatrix`, `SetRightHandSide` and `SetRowTypes`. After that it marks the integer columns, sets some column bounds to zero, fills the objective and solves. The trouble is that every one of those local copies is still alive when the solver searches. The solver already holds its own copy, and on the largest models these arrays are as large as the matrix, so peak memory is about twice what it needs to be.

I'll move the row-walking and loading into a helper in the anonymous namespace. It takes the solver by reference, along with the rows, `n` and `m`. Its vectors are then destroyed when it returns, before the bounds are set and the solve starts. The `objective` vector was declared alongside the row arrays, so I'll declare it later, where the objective row is read. The helper needs nothing else from the model. This also keeps `SolveModel` readable once it gains another step.

That step is extra columns held at zero. The screened solve for new-exchanger models probably works by solving the same model with the screened-out candidates fixed off. `SolverModel` gets an optional pointer to a list of column indices that the caller owns, null meaning none. I considered removing those columns from the model, but fixing their bounds to 0 through `SetColumnBounds` is simpler. It leaves every column index and the solution width `n` as they are, so callers such as `SolveModificationModelRecord` can still compare `r.solution.size()` against `n` and read columns by their usual positions. The existing zero-bound loop already works this way. The new bounds go right after it and before the objective is set.

Edge cases: a null pointer must change nothing. Indices outside `[0, n)` are skipped rather than passed to the solver. A column listed twice, or already zeroed by the existing loop, just gets the same bound again. A held column may also be one of the integer columns marked just before. A 0–0 bound on a binary is still a consistent fix, so that should be fine. The early exits for `m < 1 || n < 1` and for a missing solver stay before any of this.

Beyond this function, the struct needs the new field, defaulting to null. The candidate screen needs its own entry point, which the modification solve calls when the candidate data matches and the integer-column count exceeds the screening threshold. The row builder has to record what each exchanger can carry so the screen has its inputs. Those pieces live elsewhere, and I still need to check that the screen sets and clears the pointer correctly around its calls.

A test should show that a model solved with no held columns gives the same solution and status as before the refactor. It should show that columns in the held list come back at exactly zero while the solution keeps length `n`. It should show that negative or too-large indices are ignored without failing the solve. Finally, a model whose only feasible or cheapest choice uses a held column should come out infeasible or at a higher cost rather than quietly using it.